When the point-of-collapse search on the 30-bus case with generator reactive limits keeps switching a limit back and forth at the nose, the behaviour once retries exhaust the iteration limit is untested. It should fail cleanly, report the iteration limit, and still write the requested dump first.

With reactive limits on, the nose of case30 sits where a generator meets its limit. Each retry flips a limit on or off, so the solver never settles and the retries use up the iteration budget set by -M30. The contract I want to pin down: the run command still returns 0, but the run reports Failed(). The message log holds exactly "The point of collapse was not found within 30 iterations" and nothing more. The dump requested with -C is written before the give-up, and no out.txt is produced.

I am adding a test rather than relying on the existing PointOfCollapse cases, because none of them drive the limit-cycling path to exhaustion. For the dump, I check only its header line, formatted from VariableCount() as "%d 1", and its trailer line. I don't compare every number, since intermediate values depend on where the retries stopped. I also require at least three lines so both ends really exist.